When the Oracle writer refuses a row, the log shows an "Error|" line with the database's message but no record number. The engine usually logs the same refusal again, so the error is hard to trace and sometimes appears twice. Each refused record should appear in the log once, as a numbered rejection that carries the database's reason. Separately, when a source database sends date text that is not a date, such as "infinity", the row is written with a null date. It should be refused with a clear conversion message.

Today the Oracle writer logs failures itself. In an array batch with failing rows it writes one "Error|" line per failing row. A row written by its own call leaves one log line and sets dm.FLastError. An array that fails as a whole logs its reason once and also hands the same reason to each of its rows. Loader row errors are logged per row as well as given as reasons. A failed UPDATE logs the ORA message first, then the statement and its bound values as "Information|" lines. A failed RecordExists check puts its ORA message first in the log. None of these "Error|" lines says which record they belong to.

The writer is the wrong place to log the error. Probably only the engine knows the record or line number. The engine is also already becoming the one place that formats a rejection as "Record/Line:N Record Rejected: …" and that adds the record as read to every reason the database gives, as such reasons seldom name the field. If the writer keeps logging too, every refusal shows up twice: once bare, once numbered. Putting the record number into the writer's messages would push engine knowledge into the writer. So the writer should only report: the per-record reason (what the test harness collects as w.reasons), or dm.FLastError for a single statement's failure. It should write no "Error|" line at all.

The counting must not change. FLoaderErrors still equals the number of failing rows, FRowsLost stays 0, and a failed UPDATE still adds nothing to FLoaderErrors because the engine counts that record. The "Information|" lines for the failed statement and its values stay in the writer's log. They are context the engine cannot rebuild, and they are not the error itself.

There are edge cases. An array that fails as a whole, for example because the session is gone, must still give each of its three rows the same reason, and that reason must not be empty. An empty reason would reach the engine with nothing to say, although the engine probably falls back to a generic text. The row that cannot wait for an array must give exactly one reason, the ORA-00001 text, and only from the refused row onward. The RecordExists failure should be readable from FLastError instead of the log.

The date problem is separate but close by. A date text that was never read as a date leaves the TimeStamp empty, and today SetValue writes it as null. That is right for text-file input like "soon". It is wrong when the value came from a source database as server text, such as "infinity". There the client only sends real dates, so a value no date can hold should be refused. I will mark such a definition with ServerText and have SetValue return false, with an ErrorMessage beginning "Can't convert value infinity to ". Non-server text keeps the null behaviour in both modes.

The tests need to pin this down. The writer's log is empty of errors in the array, loader, own-call and whole-array cases, and the own-call and loader reasons are exact. For the UPDATE, FLastError holds the ORA-01407 text and the log holds only the statement and values. For RecordExists, FLastError holds ORA-00942. The date test, renamed to cover refusal, checks that server text is refused and non-server text gives null. Test names that say errors are "logged" should change to say they are given.